Matching a language file against the master list reads and parses every master entry, although the search only ever moves a limited number of entries ahead per element. With a long master list, most of that reading is wasted. It should be possible to read only the part of the master list the search can actually reach, with exactly the same captions and hints as before. Tests should cover this bound and show nothing reachable is lost.

Today `matchLanguage` gets the full result of `masterEntries(textLines(...))` and walks it. Per the rule stated for the new test row, each match moves the search at most ten entries on. So for a given element list there is a hard limit on how far into the master list any match can land. Everything past it is parsed and then ignored. I want a way to compute that limit from the elements, called `reachableMasterEntries`, and an optional limit on `masterEntries` so the reader can stop once it has that many entries. I prefer this over making the matcher stop early on its own, because the saving only matters if parsing is cut short, and the bound depends only on the elements.

The risk is an off-by-one that silently drops a reachable entry. So the existing data-driven test should run every row twice: once with the full master list, once with the list cut to the reach. In both runs the texts must equal `expected`. The cut list's size must equal the smaller of the reach and the master's size, which covers rows whose master is shorter than the bound.

I also need a row that pushes the bound to its edge. In a 60-entry master, A sits at entry 10 and S1, S2, S3 at entries 20, 30 and 40, so every step is the longest allowed. A second S3 sits at entry 50, and filler names fill the rest. Matching A, S1, S2 and S3 must give c10, c20, c30 and c40, and the S3 at 50 must take part in nothing. The cut list has to keep entry 40 and may drop the later ones.